Two gaps in the main window today. When the program crashes or is killed, unsaved screen edits are gone: the next start silently deletes what the ended run left behind. And on a machine with no printer queue, printing and the printer set-up stay disabled, and no print preview is reachable. Wanted: on start-up, lost unsaved screens are offered back once. Printing should work without a printer by writing a PDF file, and the preview should always be available whenever a screen is open.

Right now Start opens the undo session with UndoSession::Start, which deletes the snapshot files of ended runs right away, so nothing survives a crash. I switch to StartWithRecovery. That session deletes nothing at start, journals every screen, and exposes leftovers() and DiscardLeftovers(). Right after ApplySettings I call OfferRecovery, so the settings are in place before any recovered screen opens a window and before command-line documents are processed. The answer is asked once. On Yes the screens come back unsaved, keeping their title and file. Either way the old runs' files are deleted afterwards, so the question never repeats. If the private folder fails and we fall back to a temporary folder, session_ is empty, and OfferRecovery probably has to do nothing in that case. Edits that took no snapshot need a timer calling KeepRecoveryCopies.

In UpdateCommandState the enabling is two ad-hoc lines: print is enabled when a window exists and a printer exists, and setup only when a printer exists. I move this into a pure helper, forms::PrintCommandsFor(any, PrintingAvailable()). It is testable without Qt and also decides when the printer falls back to PDF. It gives print, preview and setup separately, plus to_pdf_file. Tests should pin that table for all four input combinations, and check that a leftover screen returns as unsaved, with its files deleted whether the user says Yes or No.